The benchmark that compares loading the accounts tree in the frmTQ614 screen against a plain baseline gives noisy, unfair ratios. The first measured iteration fills an empty tree, while the others replace a full one. The screen's first load also pays one-time setup on a fresh connection. When `--benchmark_repetitions` is used, only the last repetition counts. On shared machines, other load on the cores skews wall-clock time. Colour escape codes also clutter logs and pipes. I want ratios that compare like with like, can be repeated, and are readable in CI logs.

Right now `ArbolLineaBase` and `ArbolPantalla` go straight into the measured loop. So the first iteration of each fills an empty `QTreeWidget`, and every later one clears and rebuilds a tree of the same size. That second case is what a user's reload (F5) really does. For the screen there is a further cost: `e.Usar(base)` has just switched connections, so the first `CargarCuentas` probably pays for preparing statements. The baseline has no equivalent cost. Both skew the ratio. The fix is one untimed load before the loop in each benchmark. In the baseline that is `CatalogoEnMemoria::Leer(base).LlenarArbol(arbol, e.Iconos())`, and in the screen it is `pantalla.CargarCuentas()`. Every timed iteration then starts from a populated tree and a warmed connection. I could have used `state.PauseTiming()` inside the loop instead, but that is costly and imprecise. A single warm-up outside the loop is simpler and is all that is needed here.

The reporter is the other half. `ReportRuns` stores `GetAdjustedRealTime()` into `m_ms[benchmark_name()]`, so with repetitions each run overwrites the last and the surviving number is just the last repetition's. Aggregate runs such as mean or median also come through `ReportRuns` with their own names. Those names don't contain `/Pantalla/` in the position that pairs up cleanly, or they pair with matching aggregate names. I shouldn't rely on that without checking how names are suffixed. Whatever happens, the plain repetitions share a name, and for those I want the minimum. On shared cores the slower repetitions mostly measure other work, so the fastest is the best estimate of our own cost. I'll replace the `double` map value with a small struct holding real time, CPU time and a repetition count, and fold new entries in with `std::min` through `try_emplace`.

I also want the CPU ratio next to the wall-clock ratio. `GetAdjustedCPUTime()` counts only this process, so it moves less under contention and helps tell a real regression from a noisy neighbour. The verdict against `Meta` still uses wall-clock `razon`, because that is what the user feels. CPU time misses time spent waiting, for example on Postgres in another process, so it can't replace wall-clock. It is shown for information only, and the header comment says which column decides the verdict. The table widens to 40 columns for names plus a `razon cpu` column. The header notes that the fastest repetition is what's shown.

For colours, `ConsoleReporter` takes output options. I'll pass `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That drops the colour flag but keeps the tabular counter layout. This needs `unistd.h`, which probably still needs adding to the includes, so I'll check. The library may also handle `--benchmark_color` itself. Its flag handling might override what the constructor sets, and I should confirm the two don't conflict.

Edge cases: a benchmark with an error still only sets `m_errores`, and it never enters the map. That means a failed repetition doesn't lower the minimum. A CPU time of zero would make `razonCpu` infinite or NaN. That's unlikely for these workloads, and printing it is harmless. The `repeticiones` field is counted but not yet printed, and it is fine to keep it for diagnostics.

To verify, I'd run with several repetitions and check three things. The printed baseline and screen numbers should equal the smallest per-repetition times in the console table. The ratio line should still pair each `/Pantalla/` entry with its baseline. Piped output should contain no escape sequences. Running with a single repetition should give the same figures as the console rows.